Assist offers windows that run as administrator in its panels, but when the user picks one, the program cannot move it into the chosen region. Such windows should not be offered at all, so every choice in a panel actually fills its region.

Coordinator::CanArrange already asks elevated_.Check whether a window can be reached. It returns false for an elevated window and calls Notify with ElevatedWindows::Message only when the reach is kToldNow. The assist candidate list probably does not go through this check, so an elevated window ends up in a panel and only fails after it is chosen. I will filter candidates with the same check when assist builds its offers, rather than reacting at choice time, because by then the user has already been shown a choice that cannot work. Since that check can now run at offer time, I will make the "left in place" log line end with ", told" when the user was notified. That keeps the one-time notification visible in the log. Whether filtering at offer time should notify the user at all still needs a look.

The test needs a primary display, the placed "Main" window, an elevated window, and one ordinary app, App0. The elevated window's frame sits near the others, so it would normally compete as a candidate. After placing into quarters, the test should pin the log line "assist: 1 candidates, 1 occupied, 3 empty" and that Offered(2) holds only App0. That proves the elevated window is dropped from the count as well as from the panel.